Scripts that index arrays through a constant owner, such as local or global arrays, re-evaluate the owner on every access. Arithmetic that reads argument variables never takes the fast real-number path. Loops over arrays and argument-heavy maths run slower than they should. These cases should be recognised as pure and take the quick path, with the same results and error messages as today.

Today MarkPure only marks constants, local slot variables, unqualified variables with ind above 9999, and pure unary and binary operators. Any TK_VARIABLE node, meaning an owner expression plus array indexes, is never pure. So an expression that touches an array always falls back to general evaluation. Resolve also calls Eval on items[0] every time, checks that it is a real and rounds it, even when the owner is a literal. I plan to fold a real-constant owner once, when MarkPure runs. I store the rounded value in ind2 and set the new constowner flag, so Resolve can use ind2 directly. A non-real constant owner is not folded, so Resolve still evaluates it and fails with "Wrong type of variable index" as before. A TK_VARIABLE node is pure only when its owner was folded, that owner plus ind passes the same local-slot or ind-above-9999 test used for plain variables, and every index child is pure. In Resolve, a pure index is tried through EvalReal first. If that fails, it falls back to Eval and the existing type check. Evaluating twice is fine because a pure expression has no side effects.

Unqualified or self reads of argument variables also become pure. EvalReal and Operand probably need a look to be sure they read these correctly. Assigning to an argument slot must now record that on the frame, so stale assumptions about slot contents cannot survive. Tests should cover constant-owner arrays, non-real owners and indexes still reporting their errors, the negative and out-of-range index messages, and argument maths after an argument is reassigned.